When the product is uninstalled, the whole start-menu folder under the recorded name is deleted. That name may point at a folder the product does not own, such as the shell's StartUp folder or another program's folder, or at one holding a user's file. Uninstall should remove only the product's own shortcuts, and remove the folder only when that leaves it empty.

RemoveShortcuts deletes the start-menu link file. It then builds start_menu_dir from ProjUtils::GetStartMenuDirPath(name, install_mode) and, if that path is a directory, removes the whole tree with Utils::DeleteDirectory. The name comes from what a previous installation recorded. If it equals "StartUp" or another program's folder name, everything inside that folder goes, including items the product never made. The install path's DeleteOldShortcuts no longer has this problem. It already calls a shared helper, ProjUtils::RemoveStartMenuFolder. That helper deletes only the product's own shortcuts (the product link and the uninstall link) and removes the folder only if nothing else is left. I will call the same helper here, so install and uninstall agree, rather than keep a separate check in this file.

The folder may not exist. The helper probably handles that, so the PathIsDirectoryW guard can go, but I should confirm it. Its return value is not needed here. The tests on the install side cover StartUp, a foreign folder, the product folder with a user's file in it, and the product folder with only its own shortcuts. An uninstall test should check those same four cases.